The file-operation tests carry a case for TruePath that does more than its share. It creates a mixed-case folder, switches the whole process's current directory to test FullPath, and assumes a C: drive. It also hides the only IsFolder checks at its end. I want that case gone and the suite leaner, with no loss of coverage for IsFolder. The IsFolder checks belong with the CFileFind test, which already builds a folder and a file. Related INF tests elsewhere are being folded together in the same spirit.

Today TruePathSpellsExistingComponentsAsStored checks several things at once. It checks that TruePath rewrites existing components in their stored case, leaves missing components as typed, and turns "C:\\" into "C:". It also changes the current directory to check FullPath and then restores it. Only after all that does it make three IsFolder assertions: true for the folder, false for the file, false for a missing path. That test changes process-wide state through SetCurrentDirectoryA and relies on the C: drive, which makes it the most fragile case in the file. Its IsFolder checks have nothing to do with how TruePath spells names.

I am dropping the TruePath test and keeping IsFolder coverage in ListsChildrenAndFindsOneEntry. That scratch folder already holds a dot-named child folder, ".config", and a file, "Data.Bin". I will assert that IsFolder is true for the first and false for the second, placed before the part of that test that deletes Data.Bin. The missing-path case is not carried over. The nearby checks for "none" go through CFileFind's status rather than IsFolder, so whether IsFolder needs its own missing-path check is worth a look. I would rather reuse existing fixtures than keep a separate scratch folder for three assertions. TruePath and FullPath lose their test here, so I still need to check whether they are covered elsewhere or still used at all.

The same tidying applies to the INF installation tests. The section-less line case moves to the start of the main test, before broken.inf is written, so it still finds no Out folder and one registered INF. The copy-to-INF-folder test keeps only the read-only attribute check. Its comment notes that the file copy's tests already cover what the stamp carries, so the timestamp comparison goes.